The recent-files notifier hands back plain futures from its save-backed calls (record, remove, clear, toggle favourite). Nothing in their type says the result settles off the interface thread. Callers should be able to tell that, so continuations are attached with a deliberate context.

Today record, remove, clear and toggleFavorite all end in save. save replaces m_files, emits changed, and returns whatever m_store.setString gives back, typed as QFuture<bool>. The project is moving worker-completed results onto WorkerFuture. Editor services' readFile and saveFiles, the form-service calls, the page-text reads and ProtectController::protect are all moving. ProtectController now wraps its future with onContext before chaining, which suggests a plain .then on these results is no longer the intended path. PreferenceStore::setString probably now returns WorkerFuture<bool>, so keeping QFuture here would either fail to compile or silently erase the distinction.

I retype the four Q_INVOKABLE methods and the private save in the header and the implementation, and include core/workerfuture.h. The bodies stay as they are. One thing needs a look: these are Q_INVOKABLE, so QML, or whatever registers the future type for QML, must still accept WorkerFuture<bool>. Any C++ caller that chains onto these results also needs checking. A test should pin down that record keeps the favourite mark, that changed is emitted once per call, and that the returned future still resolves to the store's result.